The VXI-11 service test fixture, like the raw-socket fixture, spells out the same instrument/server startup and shutdown dance by hand. The copies can drift apart in ordering or timeout. Both fixtures should share one start/stop routine so every front-end test brings the stack up and down identically.

In SetUp the fixture registers the server as a front with addFront, starts the server, starts the instrument and asserts waitUntilUp within 5s. TearDown returns early if there is no instrument, then stops the instrument, removes the front and stops the server. The raw-socket fixture repeats this sequence almost word for word. I want a single helper in testing_support, startRunning and stopRunning taking the instrument and a server. startRunning returns a bool so ASSERT_TRUE still fails SetUp the way the waitUntilUp check does now. The server types differ, so the helper probably needs to be a template or take a common front interface. That needs a look.

The ordering matters. Start should add the front before anything starts. Stop should stop the instrument before the front is removed and the server stopped. The helper has to keep that order. TearDown keeps its guard on instrument_ being set, so a SetUp that bailed early still doesn't touch an empty server. The raw-socket fixture also keeps its log-file cleanup after the stop. The existing tests in both suites exercise the helper. They should still pass, and a quick check that a failed waitUntilUp still fails SetUp would pin down the return value.